The benchmarks time the star finder on the dense 4096² field, but nothing times the new whole-field focus reading. That reading copies the frame, finds every star, keeps the usable ones and takes their medians. It runs on the camera's frame thread on every focus frame, so its cost above a plain find decides whether focusing on the whole field keeps pace with the camera. I want a benchmark on the 4096² field of 500 stars that reports the find alone, the whole reading, what the reading adds beyond the find, and how many stars it used.

The benchmark file already has a small ladder of figures. FindStarsOnAFrame times the finder across field sizes. DenseOverSparse compares time per pixel between a crowded and a sparse field. LongestStretchWithoutAStopQuestion watches how long the finder goes without checking whether to stop, and PickStarThreadGap times Pick Star as the window runs it. All of them share FrameFor, which builds a synthetic frame of a given side and star count. None of them covers the whole-field measure that field_figure.h now declares: MeasureWholeField over the middle `fraction` of each side, returning the usable stars and their FieldFigures. That measure is what a whole-field focus frame costs, so it needs a figure of its own.

What matters is not the absolute time, which the finder already dominates. It is how much the reading adds on top of the finder: the frame copy, the usability tests, the medians and keeping the stars. So I time both in the same iteration on the same frame. First kv::FindStars alone, then the copy plus MeasureWholeField. I report the medians as "find_ms" and "reading_ms" and their difference as "added_ms". The comment states the standard that difference should meet: it must stay within "find_ms". I use medians rather than Google Benchmark's mean because a single slow iteration from scheduling would distort a difference of two means. A small lambda around nth_element is enough for that. I also considered a separate benchmark per part, but running the two in turn on the same frame mirrors how DenseOverSparse does it and keeps the pair comparable.

The copy belongs inside the reading's time. The camera's frame thread copies the main image before measuring, so copying frame.pixels into a vector first is part of the honest cost. I pass default WholeFieldOptions, so the fraction is 1 and the whole image is read, and a stop function that always says false. MeasureWholeField returns an optional that is empty only once stop says true, so dereferencing it here holds. DoNotOptimize on the found stars' data keeps the compiler from discarding either result. A "stars" counter records how many stars the reading kept, so a regression that silently drops stars does not look like a speed-up.

It needs `<optional>` and camera/field_figure.h among the includes, and a registration next to the others. Fifteen iterations and millisecond units match DenseOverSparse, which is costly enough per iteration that a fixed count keeps the run short. The header comment at the top of the file lists each benchmark, so it gets a short entry pointing to the fuller comment above the function. That comment also notes that the reading runs on the frame thread and that the window's thread never waits on it, which is why the bar is "added within find" and not a latency limit.

What to look at when it runs: "stars" should be a good share of the 500 the frame was built with, and "added_ms" should stay within "find_ms". Whether the reading's star count is right is for the camera tests, not this benchmark.